Replacing a document must keep working when the theme file changed after it was displayed. If the record is no longer at its remembered line, the old copy should still be removed exactly once. If it is gone, the new version should still be saved. The usual case should read the theme in a single pass.

Today `TrouverEnregistrement` scans the theme for the "[ID]" line of the identifier and checks that the four field tags and the separator follow. It prefers the record at `ligne` and otherwise returns the first whole record. `ReecrireSans` then reads the file a second time and drops those six lines. So even when the line is still right, every replacement reads the theme twice. I want the rewrite to trust `retirer` first. It holds back the lines from there while checking them against the record shape, and emits them after all if they do not match. In that case it installs nothing and answers `DocumentIntrouvable`. The caller can probably then look for the first whole record and rewrite again, or just append when there is none. I still need to look at the caller.

I factor the per-line check into a helper so the search and the rewrite agree on the shape. The search no longer needs a preferred line. The test should pin down three cases. A record at its line is replaced. A record that moved down, with line 3 now holding another record, is removed once and appended at the end. A record that vanished still gets the new version appended without an error.